Two tests repeat Qt plumbing by hand. One finds the active message box and clicks its "No" button. The other installs a message handler to gather toolkit warnings and must remember to restore the old handler afterwards. The test helper library should offer both, so tests read plainly and the handler gets restored reliably.

The test helper file already has small probes such as CancelFileDialog. That probe casts QApplication::activeModalWidget() to a dialog type and acts on it, returning false when nothing fits. The FirstDayBlocks test instead does its own cast to QMessageBox, looks up the No button and sends QTest::mouseClick. I'll add a matching function that returns true only when it actually clicked. The caller can then set Asked from its result, and that test no longer needs the Qt includes. The update-check test installs a message handler through qInstallMessageHandler. The handler skips debug and info messages and the QStandardPaths note, and the test restores the previous handler by hand. If a line in between ends the test early, for example an assertion, the old handler is never reinstated.

So I'll make warning capture an RAII class. Its constructor clears a file-local vector and installs the handler, remembering the previous one. Its destructor puts the previous handler back. A captureless lambda is needed to convert to QtMessageHandler, so the storage has to be static at namespace scope rather than a member. Because of that I'll delete copying, and only one instance should live at a time. The test copies Texts() out before the object dies, which keeps that data readable after the scope ends. Both tests should keep their current expectations and still pass unchanged.